The simulated recorder writes its working files into the recorder's folder readable by everyone: the tray and drive lock files and the running trace. The trace names what was burned, so any other user on the machine can see what this user records. Every file the recorder creates in that folder should be readable and writable by the owning user only. Locking and tracing must keep working exactly as they do now for that user.

Today OpenTrayFile and FolderLock::Take open tray.lock and drive.lock with O_CREAT and mode 0644. SimDrive::Open opens trace.txt through base::OpenOwnLogFile, also asking for 0644. Under a usual umask all three come out group- and world-readable. The lock files hold little, but the trace records the profile, the media and, as the drive works, what is written. I want all of these created 0600, which matches the image, subcode, cue and CD-TEXT files being made private alongside.

I could instead narrow the folder itself. But the folder is probably the user's choice, and its mode is not the recorder's to change. Setting the mode per file keeps the code as it is and only changes the number passed at creation. The umask can still narrow 0600, but it cannot widen it. The lock semantics stay the same: flock acts on the descriptor, each file is opened O_RDWR by the same user, and O_NOFOLLOW and O_CLOEXEC are kept. OpenOwnLogFile already refuses links and files owned by another user, so passing 0600 just joins that check. I'll extend the comment there to say why the trace is private.

The mode argument only applies when a file is created. Files left from earlier runs keep the mode they already have, so a test has to start from an empty folder. The test should set a permissive umask, open a SimDrive, take the folder lock and open the tray file. It should then stat tray.lock, drive.lock and trace.txt and expect permission bits of exactly 0600. A second SimDrive in the same folder should still see the lock as busy.